The test HTTP server that our client tests run against only speaks plain HTTP. It can answer, delay or hang, but it cannot act badly in the ways real servers do. That leaves us unable to test the client against https servers, servers that close the connection after one reply, servers that hang up without answering, or servers that send malformed bytes. The client is moving off libcurl onto its own HTTP/1.1 and TLS code, so those paths need coverage. Tests should be able to start an https server from a PEM certificate and key, and its URL should say https.

Today the server opens its acceptor directly in the constructor: bind to port 0 on the given address, listen, spawn `accept()`, and run the io_context on its own thread. Each accepted socket goes to `session`, which wraps it in a `beast::tcp_stream`, reads requests in a loop and asks the handler for an `Answer`. The answer can carry a status, reason, headers, body and delay, or `hang`, which waits until the client closes. The response keeps alive exactly when the request asked for it. `URL()` always says "http". So the server has no TLS and no way to misbehave on purpose. The client is being rewritten on Asio and OpenSSL with its own keep-alive pool, so that is now what needs testing.

For TLS I'll give `Impl` an optional `ssl::context`. A second constructor takes the `Certificate` and fills the context with the chain and PEM key. It uses `tls_server`, so the version range is left to OpenSSL's defaults. Both constructors then call one `start(address)` on `Impl` that holds the acceptor setup the first constructor does now, so it isn't written twice. In `session`, a plain connection builds a `tcp_stream` as before. A TLS connection builds an `ssl::stream<beast::tcp_stream>` and performs the server handshake. If the handshake fails, the coroutine simply ends. Clients that reject our self-signed certificate will hit this, and that is exactly the case the verification tests want. The request loop moves into a template `serve(Stream&)` so one body handles both stream types. I prefer this to two copies of the loop, or to some type-erased stream.

The template changes one thing inside the loop. The hang path currently reads through `stream.socket()`, which an ssl stream doesn't have. I'll read with `stream.async_read_some` instead, which works on both types and, on TLS, sees the decrypted side.

The new answer kinds are `close`, `drop` and `raw`. `close` clears keep-alive on the response even when the request asked for it. That lets a test check that the client's pool doesn't reuse the socket. `drop` closes without writing anything. `raw` writes its bytes as they stand and then behaves like `drop`, which is how I'll feed the client broken status lines, bad chunking or short bodies. `raw` and `drop` go after the delay and hang handling and before a normal response is built, while `close` is applied when the response's keep-alive is set. For closing I'll use `beast::get_lowest_layer(stream).close()`, which reaches the TCP socket through the ssl layer. On TLS that means no close_notify is sent. That looks like an abrupt close to the client, which is fine for these cases. I'll also do an explicit lowest-layer close on the normal exit when the write failed or keep-alive is off. Otherwise the socket would only close when the stream is destroyed. With an explicit close, the client sees EOF right after the response.

`URL()` picks "https" when `tls` is set, and keeps the bracket form for v6 addresses. The header needs the new `Answer` fields and the `Certificate` struct. It also needs the second constructor, whose `address` default matches the first. The includes need ssl context/stream, `asio/write.hpp` for `async_write` on raw bytes, and `<optional>`.

Tests should check that `URL()` starts with https for a TLS server. They should check that a client trusting the test certificate gets the body, and one that doesn't trust it fails. With `close`, two requests should open two connections, counted by `Connections()`. A `drop` should give the client an error and not hang. `raw` bytes should arrive unchanged, followed by EOF. And `hang` should still be counted as abandoned over TLS.